Rectangle tracking (WinTrackRect) has no band that the user can see. While a thread drags out or resizes a rectangle, nothing on screen shows where the rectangle is. The band should be inverted on top of the window's pels the way the cursor is. That way painting, scrolling and screenshots never pick it up in the window's own pixels, and taking it away leaves the window intact. The band has to cover the window's children as well, and it has to stay inside the visible part of the window. Each thread owns at most one band at a time.

This file keeps one cursor per thread, stored in the queue's Caret. caretOverlays gathers each visible cursor as a region in top-level coordinates together with its fs, and the display and screenshots invert those regions on top. When the cursor changes, damageOf works out the affected rectangle in the top-level window, and tellDisplay passes it on outside the lock. A tracking band behaves the same way: an inverted overlay owned by a thread. So I'm storing it next to the caret, as a TrackBand on the Queue that holds an hwnd plus an area in window coordinates. I'm not drawing the band with XOR into the window, because an inversion drawn that way gets copied by scrolls and has to be undone exactly.

The band has to appear over the window's children, so clipping it with the window's ordinary visible region won't do when WS_CLIPCHILDREN is set. I'm adding a clipChildren argument to visibleRegionLocked, defaulting to true so other callers behave as before. trackBandRegion intersects the area with windowRect and with the visible region computed without the children cut out. caretOverlays then walks every queue, and for each band that ends up non-empty after clipping it adds the band offset into its top-level window, with fs 0. That gives a plain inversion with no halftone or frame.

setTrackBand looks up the caller's queue through callerQueueFor and returns FALSE when the window belongs to another thread. It takes the old damage and the new damage while holding the lock. An empty area resets the band to an empty TrackBand. Both damages are reported to the display after the lock is released, the same order the caret code uses. trackDamageOf gives no damage when the window is gone or the area is empty. Its rectangle is the area's bounds, not the clipped region. That's fine because damage is allowed to overestimate. The header declaration already has its comment. WinTrackRect itself probably needs buttonDownPoint from the input code to learn where the drag began.

Tests should check the following. A band over a child window shows inverted on a WS_CLIPCHILDREN parent. The band gets cut off where a sibling overlaps it. Its entry in caretOverlays has fs 0. An empty area removes the overlay and reports damage for the old spot. A call for another thread's window returns FALSE and changes nothing.